The country-set refresh reads what the kernel's sets hold, works out the difference, and sends a batch that applies it. If any other process commits an nf_tables change between the read and the send, our delta is built on stale contents and can leave the sets wrong. The refresh should notice when the ruleset has moved on and not apply a delta computed against an old view.

Right now the batch builder writes a bare NFNL_MSG_BATCH_BEGIN with no attributes, so the kernel applies whatever it is given. The delta refresh dumps the elements of country_v4 and country_v6, diffs them against the wanted intervals, and commits. Nothing ties that commit to the state that was read. nf_tables already has a way to do this. NFT_MSG_GETGEN returns the ruleset generation, and a batch whose begin message carries NFNL_BATCH_GENID is refused with ERESTART when the generation has moved. Any committed nf_tables change moves the generation, whoever makes it. So I'll give the NftSetBatch constructor an optional genid. When it is set, the constructor stores the value big-endian as a 4-byte NFNL_BATCH_GENID attribute. When it is empty, the begin message stays as it is today, which keeps existing callers the same.

I also need a request encoder and a reply decoder. The encoder is an nfgen header with AF_UNSPEC and NFNETLINK_V0. The decoder checks for NFT_MSG_NEWGEN, requires the nfgen header, and requires a 4-byte NFTA_GEN_ID, returning Malformed for anything else. The caller should read the generation before dumping the sets, and probably retry on ERESTART. That caller side is being restructured into separate wanted and held element arrays, and it still needs a look. Tests should cover three things: the GENID attribute's bytes in the begin message, its absence when no genid is given, and the decoder rejecting a wrong type, a short payload, or an id that is not 4 bytes.